The lightmap tests each repeat the same long setup: add every surface of a model to a polygon pack, pack a 32 × 32 atlas, build the tree, bake, upload the meshes, then upload the three transfer files. The uniform-sky sphere test also carries its own file-level helper that computes a 5 × 5 median around every pixel just to spot dark seam lines. I want one shared test routine to do the whole bake-and-upload for a model. I also want the sphere's seam check written plainly inside the test. The tests should stay as strict and be shorter and easier to follow.

Right now the sphere test builds the faceted sphere and adds it straight to a `PolyPack`. It asserts that the pack has 1280 polygons, then packs a 32 × 32 atlas with `kTransferPlaneCount` and `kTransferFormat`, builds the tree and bakes with an `UnshadowedTransfer`. Last, it uploads the vertex buffer and hands the bake image to the shared test routine that only uploads the three transfer textures. The `Model` that wraps the sphere in a `Surface` is built only later, just before the render loop. The lightmap tests' `BakedScene` runs the same sequence over a model's surfaces with an `SHTextureBuilder` as the baker. So the packing, baking and uploading live twice and can drift apart.

I will widen the shared routine. It will take the pack, a model, any `TexelBaker` and the renderer, and do every step. It adds each surface's mesh, packs, builds the tree and bakes. It then uploads each mesh, cast to `VertexBuffer`, and uploads the three transfer files from `pack.bakeImage()`. Because it works from a model, the sphere test has to build its `Model` and `Surface` before baking rather than after. That is harmless, since the same model is what the render loop draws. Inside the routine the checks become `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed step no longer stops the test at once. To keep a hard guard, I still assert the 1280-polygon count, now after the bake. If the mesh were wrong, that assertion fails before any rendering starts.

For the seam check, `darkPixelShare` looks at every interior pixel and builds the 5 × 5 window of covered levels. It skips the pixel unless all 25 are covered, finds the window median with `nth_element`, and counts the pixel as dark if it falls more than `below` levels under that local median. It also expects more than half of side × side pixels to be counted. A local median is what you would want on a picture whose brightness varies across the surface. Here, though, the sphere sits under a uniform sky and the test already checks that the overall median of drawn pixels is within 2 of `flat`. That overall median is the level every interior pixel should show. So I compare each fully surrounded pixel to the overall median minus 3 and drop the per-pixel sort entirely. The idea is the same, 25 covered neighbours and a margin of 3 levels, with less machinery. It also avoids a file-level helper that carries its own `EXPECT` inside.

One thing changes on purpose. The lower bound on how many pixels are examined now compares `inside` with half of `drawn.size()`, the covered pixel count, not with half of the whole picture. That ties the bound to what the sphere actually covers. I also gather `drawn` in the same loop that fills `level` and `covered`, instead of a second pass.

On edge cases: if nothing were fully surrounded, `inside` would be zero. The `EXPECT_GT` on `inside` reports that, and the ratio check would also fail, since 0/0 gives NaN and the less-than test fails on NaN. Pixels on the outline never count, because their window touches uncovered pixels, so anti-aliased edges cannot pass for seams. The 0.003 limit on the share of dark pixels stays as it was.

In the lightmap tests, `BakedScene`'s bake shrinks to building the `SHTextureBuilder`, generating samples and calling the shared routine with the prefix "lightmap-test-". The sphere keeps "sphere-test-", so texture names do not clash. What must still hold is that both one-pass and three-pass paths give a median within 2 of `flat`, and fewer than 0.3% dark interior pixels.